Some console view tests are fragile. The selection tests build synthetic mouse-move events without a global position, using a constructor form that newer Qt versions deprecate and that leaves the event's global position unset. The context-menu test also builds its second menu before selecting anything, so that menu does not reflect a real user's state when they right-click over a selection. The tests should build their events and menus the way a real interaction would, so they keep passing reliably across Qt versions.

In `mouseSelects` and the `selectColumns` helper, the drag is a hand-built `QMouseEvent` of type `MouseMove` with only the local position, no button and the left button held. Press and release go through `QTest`, which fills in global coordinates, but this move does not. The constructor form without a global position is deprecated in Qt 6. The view's move handling may also read the global position, so the drag could be computed from a wrong point. I will pass the global point explicitly, mapping the same local point through the viewport's `mapToGlobal`, so local and global agree. Only the constructor arguments change. The points and the expected selections ("eco" and the column ranges) stay as they are.

In `contextMenuActsOnTheSelection`, the second menu `again` is created right after `displayData("one\ntwo")` and before `selectAll()`. Then action index 3 is triggered and the view is expected to be empty. If `createStandardContextMenu` sets each action's enabled state from the selection when the menu is built, which is probably the case, the action is created disabled and `trigger()` does nothing. The test would then only pass by accident of how the action is wired up. I will move the menu creation after `selectAll()`, which matches a user selecting text and then opening the menu.

I am not changing the view itself here. It is still worth checking whether other tests build mouse events the same deprecated way. The tests should pin down that a drag between two cells selects the expected text, and that a menu opened over a selection clears the view through that action.